The transaction filters gallery fixture stubs the category list from /v1/txncategory with only an id and a name for each category. So the gallery pictures never show category icons, though real category entries carry light and dark icon paths. The stubbed categories should include icons for both themes, so the screenshots reflect what users actually see.

Right now the TransactionFiltersGallery constructor answers GET /v1/txncategory with an inline Json::array of five objects holding only categ_id and name: Groceries, Restaurants, Transport, Other and Shopping. Any filter UI that draws a category icon gets nothing, so the gallery renders categories without their artwork. I want each entry to also carry icon and icon_dark. Adding those two keys to five hand-written literals would repeat the same path pattern ten times. Instead I'll loop over id/name pairs and build each object, deriving "/media/category_icons/<name>.png" and the "_d.png" dark variant from the name. The ids and their order stay as they are, so the existing pictures keep the same category order.

Two things still need a look. The PictureHost, or whatever serves media, probably has to answer those icon paths, and icon files matching the names need to exist, or the images will fail to load. A space in a name would end up in the path, but none of these five names has one. Reference screenshots will probably need regenerating once the icons render.